Every edit in the SQL editor rebuilds the editor's whole text from the document to record an undo snapshot. With big scripts, each keystroke therefore costs as much as the script is long. The editor should keep its current text up to date as changes arrive, so that typing stays cheap. The history must still hold exactly the whole text after every kind of change: typing, Enter, Backspace, Delete, paste, cut, special characters and whole-text replacement. Format-only changes must record nothing, and undo and redo must record nothing and restore the text exactly.

Today `SqlEditorCommands::Change` runs on every `textChanged`. Unless the colouring or a document hand-over is in progress, it calls `ChangedTo(SqlEditorText::Of(document))`, which walks the whole document each time. That is the cost I want to remove. The snapshot itself must stay what it is now: the editor's whole text as `SqlEditorText::Of` gives it, with paragraph ends as '\n'.

I plan to keep a copy of the shown text, `shown_`, in the commands object and patch it from `QTextDocument::contentsChange`. From the reported position and counts, I read only the inserted range through a cursor and turn `QChar::ParagraphSeparator` back into '\n'. `Change` then hands `shown_` to `ChangedTo`, which takes a `SnapshotText` so the history can share the text rather than copy it. I could instead diff old against new text in `Change`, but that still needs the whole new text, which is the very thing to avoid.

The risky part is that `contentsChange` counts are not always the text's counts. Qt can report a change running up to the document's final paragraph end, which is not a character of the text. So I clamp removed to what `shown_` has past the position, and added to `characterCount() - 1` minus the position. If anything still fails to add up, such as a negative value or a resulting length that differs from the document's, I fall back to a full `SqlEditorText::Of`. Correctness must never hinge on Qt's reporting. The colouring's own format changes return early. A user format change reports equal removed and added counts over the same characters, so the patch leaves `shown_` unchanged. `ChangedTo` then sees the same text; I still need to check that it records nothing in that case.

When a document is adopted, for example at the end of a sliced load, I have to disconnect from the old document. Then I set `shown_` to the given text and connect to the new one. I also need a hook that runs right after `setDocument`, before the change is handled, so callers can act on the document once the editor holds it. The constructor does the first watch, seeding `shown_` once from the document.

The test should pin this down across every path a change can take, because a wrong patch would silently corrupt the history. I will use a table of cases, each with the number of snapshots it should record. Typing gives one per character. "Enter on an indented line" has its own count of 16. Typing over a selection, Backspace joining lines, Delete at a line end, a paste with mixed line ends, cut, an insert of a no-break space with a line separator and a character beyond the basic plane, and `setPlainText` are further cases. Then come a bold merge over everything, which expects zero snapshots, and replacing everything with one character.

After each case, `LastText` must equal `SqlEditorText::Of` of the document and `RestoringHistory` must be back to 0. `UndoCount` must grow by the snapshot count, capped at 64. `History[64]` must hold the new text, and `History[64 - snapshots]` must hold the text from before the case. For a format-only case, `LastText` and `History[64]` must stay untouched. For undo, undo again and redo, every history entry from index 1 on must be unchanged. Typing afterwards must record one snapshot. A final undo must show exactly the snapshot at `HistoryCursor`.